When RasterCanvas gets a surface or picture size that Cairo cannot hold, it carries on with a broken surface. A canvas that is too large should fail with a clear error. A picture that is too wide or too tall to draw should still be drawn, scaled into its destination. The test suite should pin both behaviours down.

Right now the constructor makes a Cairo ARGB32 image surface and never checks its status. At 40000 pixels wide it gets back an error surface, and every later call on that surface does nothing useful. DrawBitmap has the same gap: it builds a surface at the image's full size, so a 40000 × 2 picture never reaches the page. I want the constructor to check the surface status and throw std::runtime_error. The header comment needs to say this too, so callers such as the image export can report the error instead of crashing. For bitmaps, throwing would be too harsh. The picture gets scaled down onto the page anyway, so I sample it down by an integer step until it fits under the 32767-pixel side limit, then scale by the reduced width and height.

The test should check two things. First, constructing a 40000 × 10 canvas throws. Second, a 40000 × 2 solid red image drawn into a 40 × 10 rect on a small canvas leaves opaque red at the centre. That shows the step sampling and the rescaling put the picture at the centre of the destination rectangle.